The row, column and sheet count fields only ignore an empty text or "0". Any other text that is not a number, for example one produced while Japanese input is active, is still treated as a count. The grid is relaid out, and the sheet store can be resized from a count read out of text that does not hold one. Such text should change nothing until a real count is typed. The sheet count dialog should also open with Japanese input off, so that digits go straight into its field.

Today spinRowChange, spinColChange and ResizeStore all guard with the same test: the text is empty or equal to "0". Anything else passes. ResizeStore then calls countText.toInt() and clamps the result with spinTab->bounded. A non-numeric text makes toInt return 0, and the clamp turns that into some bounded count. The store can then be resized, or even reinitialised, from input the user never meant as a count. The row and column handlers have the same hole. They call ApplyGridLayout and btnAllOnClick on text that holds no number.

I want a single place that decides whether a field's text is a given count, and a single conversion that yields an optional number. The three handlers should not each repeat their own string checks. The key filter header is probably the right home for this, since it already deals with which characters the fields accept. In ResizeStore I dereference the optional only after the guard has passed, so the conversion and the guard must agree on what counts as a number. That agreement belongs in the test. spinColChange keeps its t == "1" comparison for choosing the chart, and its clamp to spinCol->maximum().

In menuSettingSheetsClick I switch Japanese input off before setting the dialog's value and running it. That way the user types plain digits rather than composing text that the count check would then ignore. A test should check that empty text, "0" and a non-numeric string are all rejected, and that an ordinary digit string is accepted and converts to its value. Whether leading zeros or surrounding spaces count as a number still needs a decision and a case in the test.